A log folded in parts must leave the event store exactly as if the whole file had been folded at once. This includes the map each line is credited to, even when a part begins before any map line. Today the growing-log test compares only the database contents and the ledger, so the store is not covered.

The GrowingLog FoldedInPartsAsIfWhole test folds a growing log part by part, folds the whole file by hand into a second folder, and then compares DatabaseContents and the ledger bytes of both. The event store now sits beside the database, and its spieler_tage rows carry the map of each line. A later part of a log may start with lines that come before any map line in that part. If the map were not carried over from the earlier part, those rows would end up with no map or the wrong map, and the existing comparisons would not catch it.

I add a check that reads spieler_tage from both folders with the StoreRows helper from the store support header and compares the results. The query orders by the first four columns so that row order from the store cannot cause a spurious mismatch. The point the test pins down is that the parts and the whole agree on every row, the map included.